Point markers are drawn wrong: their shapes do not sit or size correctly on their points. Also, the markers' pixel-ratio setting probably does not reach the marker program, so marker size does not track high-DPI screens. Separately, shell points are drawn as squares at every size, which looks blocky once a point is more than a few pixels wide. Markers should be centred, correctly oriented and sized by the pixel ratio. Shell points should look round when they are large enough for the shape to show, and stay full squares when tiny.

The marker shader finds where a fragment sits inside its point by working back from the window. The vertex stage turns the projected position into a pixel centre, `vCentre`, using a `viewport` uniform. The fragment stage subtracts that centre from `gl_FragCoord` and scales by the size. A comment justifies this by saying that reading the sprite coordinate is expensive on a software rasteriser. The approach is fragile. It assumes the viewport starts at the origin and exactly matches `pixels`. It also needs `vSize` to be the same pixel size as `gl_PointSize`, and any mismatch moves the shape off its point.

The larger fault is in `render`. `pixelRatio` and `viewport` are set on `markers_` without binding it first. `setUniformValue` writes to whichever program is current. The loop just before binds each program in turn to set the planes, so the last program bound, probably not `markers_`, receives these values. The marker program then keeps stale or zero uniforms. That alone would explain shapes that are badly sized or misplaced.

I am removing the window-space reconstruction completely and reading `gl_PointCoord` directly. This drops the `viewport` uniform and the `vCentre` varying, and with them any dependence on the viewport origin or size. `gl_PointCoord` runs 0..1 across the sprite. Its default origin is the upper left, while the shapes expect -1..1 with y up, so after mapping to -1..1 I negate y. `h`, the half stroke of 1.5 pixels, still uses `vSize`, which equals the point size apart from `pixelRatio`. That still holds once `pixelRatio` actually arrives. The cost argument in the old comment goes away with the code it described.

To get `pixelRatio` into the marker program, I bind `markers_` before setting it and add a short note on why the bind is needed. The lights loop that follows binds its own programs, so it is unaffected.

For shell points, the vertex stage already computes a screen size clamped to at least one pixel. I am passing that value on as a flat `vSize` and giving `gl_PointSize` the same value. The fragment stage maps `gl_PointCoord` to -1..1 and discards fragments outside the unit circle, but only when `vSize` is above 2.5. At one or two pixels a disc would drop pixels and thin the point out, so tiny points keep full coverage. Here the y direction does not matter because the test is symmetric. The comment on `kPointVertex` changes from "square" to "round".

Tests should check several things. A marker of each shape should render centred on its point with y pointing up, so an asymmetric shape shows a flip error. Marker size should scale when the pixel ratio changes, which confirms the uniform reaches the bound program. A large shell point should lose its corners, and a point of one or two pixels should stay fully covered. Clip planes still cut both kinds of point as before. It is also worth checking a viewport that is smaller than, or offset within, the framebuffer, since the old method would have broken there.